The GFNI form of the AVX2 Whirlpool compression function still finds each byte's high nibble for the S-box lookup the same way as the plain AVX2 form: a 16-bit shift and then a mask. On processors with GFNI, that takes one instruction more per substitution than needed, and substitution runs four times per round. The GFNI form should take the high nibble more cheaply, with no change to the hash output of either form. The form without GFNI must still never contain a GFNI instruction. Both forms should keep sharing the rest of the round code.

Today `substitute` is a plain function that both forms share. It splits each byte into its low nibble with `_mm256_and_si256(x, t.lowNibble)`. It gets the high nibble with `_mm256_srli_epi16(x, 4)` and then the same mask. The mask is needed because AVX2 has no per-byte shift: the 16-bit shift pulls the low bits of each word's upper byte down into the lower byte. `roundFunction` calls it twice, for even and odd columns, and `compressColumns` calls `roundFunction` twice per round, for the key and for the state. So the shift-and-mask pair runs four times per round on each path. Only the multiplies and the `kOffset` table choice differ between the forms, through the `Multiply` template parameter, which is either `Doubling` or `GfniAffine`.

`vgf2p8affineqb` works on each byte alone, and it can compute any linear bit map of a byte. "Move bits 4 to 7 down to bits 0 to 3 and clear the rest" is such a map. So on the GFNI path, one affine instruction replaces the shift and the mask. I can route that through `GfniAffine::multiply`, which already wraps the instruction in inline assembly with a 64-bit matrix. No new assembly is needed. I keep using inline assembly, not an intrinsic, for the same reason the file already does: the non-GFNI form is compiled for AVX2 only, and the compiler must never put a GFNI instruction into it.

For the structure, I make `substitute` a template on the form and have each form supply a `highNibble(x, lowNibble)` hook. `Doubling` keeps exactly today's shift and mask. `GfniAffine` ignores the mask argument and calls `multiply` with a constant matrix. The template parameter now picks more than the multiply, so I rename it from `Multiply` to `Form` in `roundFunction` and `compressColumns`. I also fix the two header comments: one now says GFNI also handles the nibble, and the other names `GfniAffine` as the place where the inline assembly lives. The low nibble stays a plain AND with `t.lowNibble` in both forms. An affine step there would cost the same one instruction, so there is nothing to gain.

The matrix must follow the same layout that `gfMultiplyMatrix` uses. In that layout, output bit i is the parity of the input ANDed with matrix byte 7 − i. So for each output bit i from 0 to 3, I set bit i + 4 in byte 7 − i, and I leave the bytes for output bits 4 to 7 at zero so the high nibble comes out clear. I build it in a small constexpr function, so the constant is worked out at compile time and the construction is easy to read. The immediate stays 0, so no constant is XORed in. This is easy to get wrong: if I reverse the byte order or use the wrong shift, the S-box index is silently wrong, and it still runs fine.

I need to watch the template changes. Every `substitute` call has to name the form, and `Tools` still carries `lowNibble` for the low nibble and for the `Doubling` path. `kOffset` and the choice of `eInverseLast` do not change. Whatever code dispatches between the two forms at runtime should probably need no changes, since the form types keep their names, but that deserves a look.

For tests, the main one is that both forms still produce the known Whirlpool digests, including multi-block inputs. The GFNI case only tells us anything on a machine that has GFNI, so the test run should record whether that path was taken. A direct check is cheap and catches a wrong matrix at once: run the GFNI `highNibble` over a vector holding all 256 byte values and compare each result with the byte shifted right by four.